When the scheduler is enabled with a long schedule file, reading that file out into entries should happen once per enabling, not again on every pass of the checking thread. Each entry should still be checked on every tick, so a due recording starts on time. If the file changes on disk while the scheduler runs, the running schedule should not change. The new contents should take effect the next time the scheduler is enabled. This keeps checking cheap for long schedules and makes the behaviour predictable. Tests need to pin this down.

The engine reaches the outside world through `EngineEnvironment`, and the test's `FakeWorld` fills in `now`, `findWindow` and the hooks whose events it notes, but no hook for reading the file out into entries. Nothing in the fake can tell me how often the schedule is read out into entries. I still need to check the engine to see whether it repeats that work on each pass of the checking thread. I suspect it does, which would grow with the file's length. I want one read-out per `enable()` and a cheap check on every tick.

To make this testable, extracting entries from the file copy becomes a hook on the environment. The fake wraps the real `extractEntries` and counts the calls in `extractions`. It also counts calls to `now` in `clockReads`, since that is how I tell passes and entry ticks have happened. Both counters are atomics because the checking thread increments them while the test thread reads them. The engine itself must call the hook once when it is enabled and keep the resulting entries for the life of that enabling. Every real environment that builds an `EngineEnvironment` also needs the hook filled in. Those still need a look.

I could instead re-read the file whenever its modification time changes. That is the obvious alternative. I reject it because I want a running schedule to stay as it was enabled, and edits to take effect at the next enabling, matching how disable and enable already reset things.

The test builds 300 entries. Entry 150 is "Evening news" at 08:00 PM. The others are at 11:00 PM, alternating between "Daily" and a full weekday list, so both repeat forms go through the per-tick check. It waits for at least 20 clock reads and expects exactly one extraction. It then rewrites the file on disk to a single "Other" entry and moves the clock to 20:00. The original entry must still start, and the count must stay at one. After disable and enable, the "Other" command line with sec 5400 must appear, and extractions must be two.